The file list's Created and Modified columns can be too narrow to show a date whole. At 8 points the columns keep their fixed original widths no matter how wide the desktop font's letters are. Column widths should follow the actual font's character width, so a date always fits at any size or typeface.

ScaledColumnWidth now multiplies FileColumnWidth by the ratio of AverageCharWidth for the dialog's font to AverageCharWidth for the same font set to 8 points. At 8 points that ratio is always 1, so the columns come out at exactly the original pixel widths. Those widths were drawn for a font whose letters average 6 pixels. A desktop font with wider letters at 8 points still gets them, and a date such as a full timestamp can overflow its column. The scaling is relative to the same typeface, when it should be relative to the width the layout was designed for. I will divide by that fixed 6-pixel average instead, which drops the reconstructed 8-point font. The columns then stay in the original proportions but track the real letter width.

Tests should check that both date columns' sizeHintForColumn, with a real row added, is no larger than their widths. They should also check that every column stays proportional to the original set at both small and large sizes. Wider fixed columns leave less room for the filename column, so the main-window growth threshold probably needs lowering. The screenshot should size itself to the header length. I am also adding a stretch after the totals fields so they stay packed to the left.